The frame clock breaks its own promise to background tiles. A view that asks to be drawn can wait past 50 ms, up to about one more frame, before it is forced through. The windows are also painted at some later turn of the event loop rather than inside the frame. That paint's full cost, with Qt's composing and flushing, is then not counted against the budget. Background views should be drawn within 50 ms, and the frame's whole paint should count.

Today `tick` treats a view without the keyboard as owed only once `now - entry.askedNs >= kLongestWaitNs`. With ticks every `kFrameMs`, a view asked at 0 is passed over at 17 and 34 and forced only at 51, so the bound is overrun by up to a frame. The header comment admits this ("within 50 ms and one frame", "every fourth frame"). I could lower `kLongestWaitNs`, but that blurs what the constant means. Instead I make the test look ahead: a view is owed if the next tick would come past the bound, `now - askedNs + kFrameNs >= kLongestWaitNs`. That needs a nanosecond frame length, so I add `kFrameNs` derived from `kFrameMs`. The bound then holds except for lateness the event loop itself adds, and the view is drawn at least every third frame. The existing fixture test must change so the tick at 34 ms draws everything, and its static_asserts should use `kFrameNs`.

For the paint, at the end of the tick I flush posted `QEvent::UpdateRequest` events and time the whole flush. The views' paint events probably still report through `addPaintCost` during that flush, so I save `paintNs_` first and then set it to the saved value plus the elapsed time, rather than adding, to avoid counting twice. `addPaintCost` then covers only paints outside ticks, and its comment should say so. A new test should pin down that a background view's window is painted inside the tick that drew it, and that the timer stops once nothing more is waiting.